The comment on the "Trial not found" KeyError says a note appears only when a write is refused because the trial is no longer this process's to write. A journal now also explains any trial it cannot find, so the comment should state when a note appears.

For ErrorKind::kTrialNotFound, raise_error raises a KeyError with the fixed text "Trial not found". It adds error.message() as a note whenever the message is non-empty. The code already passes on whatever reason any storage supplies. Only the comment is too narrow: it names a single case, the refused write. Readers may then assume that a journal lookup of a missing trial carries no explanation. I will keep the code as it is. Per-storage branching or a different exception text would gain nothing, because the empty-message check already covers every case.

I am rewriting the comment to name both sources. The first is a refused write, on every storage. The second is any trial a journal does not find. An empty message still adds no note, and other storages probably still give none for a plain missing trial. Whether a test pins the journal's note on a missing-trial KeyError still needs a look.